The `test` verb only reads archives that sit as files on the host. It cannot read archives that are still on diskette images, and the other verbs can now take those images with `--image`. Users who have a set of images want to test an archive in place, without copying its volumes out first. They should be able to name the archive by its DOS path on the set, or name no archive at all and let the one archive on the first image be found. Reports and warnings should name where the archive was actually found.

Today `test_archive` takes a host path, builds an `ArchiveReader` straight from that string, and uses the same string everywhere a name appears: in the outcome, in `report.opened`, and in the prefix of each warning. `run_test` loops over `options.archives` and builds `NamedFiles` from them. That set is used by `is_named` through stat's device and inode. `is_named` probably serves to exclude the named archives from some host-side scan. None of this knows about images.

The reading side already supports images. `archive_volume_files(archive, images)` returns the volume files either from the host or from the image set, and `ArchiveReader` can be built from them. The extract, list and info verbs already switch to it, and list and info print `reader.name()` in place of the raw argument. So for `test` I pass `options.images` into `test_archive`, build the reader from `archive_volume_files`, and set `outcome.archive` from `reader.name()` once the reader opens. On an image set that name tells where the archive was really found, which matters when the user gave "A:" or nothing at all. The report and the warning prefix then use `outcome.archive`, not the argument.

Opening can throw before the reader has a name: the archive may not be on the set, the image may be unreadable, or the first image may hold no archive or several. For that case I need a fallback name for the outcome. I use the argument, or the first image when the argument is empty and images were given. That way the error line still points at something meaningful.

The empty-archive case needs care in `run_test`. The header says an empty archive stands for the one archive of the first image. So when no archives are named but images are, I test a single empty name. The summary count and the "more than one archive" branch now use that local list, not `options.archives`; otherwise the count would read zero. `named_files` stats host paths, and DOS paths on an image mean nothing on the host, so I hand it an empty list when images are in use. I should check that `named_files` and `is_named` behave with an empty set, and that nothing else in this file still reads `options.archives` directly. The options struct probably also needs an `images` field and argument parsing, and that lives elsewhere.

Tests should pin these down:
- testing with `--image` and no archive finds and tests the single archive on the first image, and reports it under its found name;
- a DOS path with a drive letter and odd letter case is accepted;
- a name that is not on the set fails with an unreadable-archive status and a message that names the argument;
- several archives named on one image set give a per-archive summary;
- plain host testing is unchanged, including the named-files exclusion.